The mellix command-line tool has no way to work with CD audio unless a physical drive is present. Users want to point the tool at a CUE sheet with its BIN and treat it as a drive, on any command. They also want a command that shows the CD drives. A track is addressed as DRIVE/TrackNN.cda, for example album.cue/Track01.cda.

Today main reads the command name from argv[1], wraps the remaining arguments in tool::Args, and dispatches to one of four commands: info, play, decode and devices. Any other name leaves the status at kExitUsage, which prints the usage text. The player host interface is gaining AddImageDrive, which registers a CUE/BIN image as a drive after the CD device nodes and reports 1 when the sheet cannot be read. The tool needs a way to reach that. Images have to be registered before any command resolves a track name. So instead of giving each Run* function its own option, I consume a repeatable --cd-image in main, through a helper in a new CdImages module, and do it before dispatch.

That helper, TakeCdImages, removes the flags from args so that commands never see them. If it fails, I print usage and return kExitUsage. I still need to check what counts as failure there: a missing value, and probably an unreadable sheet. I also add a cd command, RunCd, and usage lines for it and for the track naming. Tests should cover two images given in a single run, --cd-image with no file after it, and a bad sheet leading to the usage exit.